The HTTP server caps the total number of connections, but one client address can still hold all of them, and nothing limits how many request-body bytes all connections hold together. A few slow uploads can therefore tie up the server's slots and memory for everyone else. Each client address should be held to its own connection cap, with trusted proxies exempt. Total buffered request bytes should have one server-wide ceiling. Both refusals should be answered 503 with Retry-After. Separately, chunked bodies whose chunk data does not end in CRLF must be rejected with 400, and well-formed chunked requests must still get 200.

Today the server refuses new connections at once once it holds `maxConnections`, and it checks each request against per-request limits such as `maxBodyBytes`. Neither limit looks at who is connecting or at how much the connections hold in total. A single address can fill every slot by opening connections and sending requests halfway. Many connections can each stay just under `maxBodyBytes` and together hold far more memory than intended. The cloud service sets `maxBodyBytes` to 24 MiB because images travel as base64 inside JSON, so lowering that limit is not an option. I need a separate ceiling on the sum instead.

For connections, I count live connections per peer address in a hash on the server. Past the per-address cap, a new connection gets a 503 and is closed, while other addresses carry on. Proxies forward traffic for many clients, so their addresses go in an exempt list, and the service fills that list from its `--trusted-proxy` arguments. I answer 503 with Retry-After instead of 413 or a silent close, because the request itself is acceptable and the server is only busy for now.

For bytes, each connection reports how much body it currently holds, and the server keeps a running total. The report comes after every parser feed and again after any content decoding, since the decoded body can be larger. If the new total would pass the cap, the connection gives back its share and answers 503. Reports of zero always succeed. The share has to return to zero when the response is written, when the connection is dropped, and when it is destroyed. Otherwise the counter leaks and the server eventually refuses everything. Exposing the total as `bufferedBytes()` lets tests check it directly.

The chunk-framing cases come from the parser's smuggling tests. The parser probably accepts any two bytes after chunk data, not only CRLF. At the server level, I want to pin that "3\r\nabcXY0\r\n\r\n" is answered 400 and that the correct form is still answered 200.

The per-address test parks three half-sent POSTs with a cap of 3. A fourth request from 127.0.0.1 must get 503 with "Retry-After: 5". The same request from 127.0.0.2 must get 200. After one parked socket is aborted and the count drops to 2, a request from 127.0.0.1 must get 200 again. This needs `rawExchange` to bind a chosen source address. Binding 127.0.0.2 probably works only where the whole 127/8 range is loopback, which still needs a check on other platforms. Because the server only advances while the event loop runs, I add a `serveUntil` helper that sleeps in small steps until a condition holds.

The buffered-bytes test uses a 1,000,000-byte cap. The first connection holds 500,000 bytes of a 600,000-byte body. A second 600,000-byte upload would push the total past the cap, so it must be answered 503 with Retry-After, and the total must be back at 500,000 afterwards, which shows the refused connection returned its share. When the first upload finishes, it must be answered 200 and the total must fall to 0. A third 600,000-byte upload must then succeed, which shows the bytes really are free again.